Reassigning a JIT cache entry can free the old expression manager's node arena while the old root expression still points into it. Replacing an entry in the cache then touches freed memory. Entries need to let go of their root before their manager when assigned, just as they already do when destroyed, so cache updates stay sound.

JitCacheEntry holds a key, a shared_ptr to the ExprManager, the root Expr and the compiled JitProgram, in that declaration order. Destruction already runs in reverse, so root goes before manager and that path is fine. The implicit move assignment assigns members in declaration order, though. It moves the new manager in first, which can drop the last reference to the old manager and free its arena, and only afterwards overwrites root, whose old value still refers to nodes in that arena. Any cache slot reassignment, such as replacing on a hash hit or a vector shuffling entries, hits this.

I could reorder the members so root comes before manager. That would fix assignment, but destruction would then free the manager first and break the path that works now. So I keep the layout and write the move assignment by hand: root first, then manager, then key and program. Declaring a user move assignment suppresses the implicit constructors, so I spell out a value constructor, a defaulted noexcept move constructor and a default destructor, and delete copies. The move constructor's declaration order is harmless because the target is empty. The header also needs <utility> for std::move. Callers that used aggregate initialization probably need a look, since the struct no longer is an aggregate. A test should move-assign one entry over another whose manager is held only by that entry, and check it under a sanitizer.